Parse and ParseOrdered in the JSON layer take whatever nesting the text has. A config or manifest nested tens of thousands of levels deep, whether hand-edited or corrupted, runs straight into the recursive tree build, and the app can crash instead of reporting a bad file. I want callers to be able to pass a nesting bound. Text deeper than the bound should be refused before anything is built, with a message that gives the bound and the line and column where the first level too deep opens. Brackets inside strings must not count.

Today ParseAs hands the text straight to TreeReader, and the reader builds the tree as it reads. Nothing limits depth. A value like 65,000 '[' in a row is read one level at a time until something gives way. The config loader reads with a bound of 100, so it needs the parser to enforce that bound itself.

I'll add an optional maxDepth to Parse and ParseOrdered, defaulting to kAnyDepth so existing callers don't change. ParseFirst stays unbounded. When a bound is given, a flat pre-scan runs before any building. It walks the bytes and tracks whether it is inside a string, skipping the byte after a backslash there so that \" doesn't end the string. It counts '[' and '{' and lowers the count on ']' and '}', but only while the depth is above zero. It returns the offset of the first opener that goes past the limit. The check isn't done inside the reader because the scan is simple, costs no stack, and behaves the same whether or not the text is valid JSON. That is what makes "[[[ SECRET" fail on depth and not on syntax. The message is "JSON 巢狀超過 N 層（第 L 行第 C 欄）". Lines and columns are 1-based byte positions, worked out by counting newlines before the offset.

The tests should cover these cases. Text exactly at the bound parses. One level more is refused at the opener's column. Depth across mixed objects and arrays is counted correctly. Brackets inside strings, including after an escaped quote, are ignored. A multi-line case checks the line and column. Trailing garbage after the deep part still gives the depth error. A 65,000-deep input gets a clean error at column 101 when the bound is 100. Each case runs through both Parse and ParseOrdered and expects the same text from each.